Every dialog (settings, recording editor, find, about) handles Enter and Escape with its own copy of the same logic. Each copy has its own rules for held keys, reject() and the title-bar close, and the copies can drift apart. The dialogs should share one consistent behaviour. Pressing Enter should mean OK and Escape should mean Cancel. A held key should act once. Closing from the title bar should act as Cancel.

Today frmSettings installs itself as an event filter on itself and on each control in its tab order. Its Form_KeyDown maps Return and Enter to cmdOK_Click and Escape to cmdCancel_Click. It swallows auto-repeats of those keys so a held key acts once. It also overrides reject() so the title-bar close goes through cmdCancel_Click. frmRecord has nearly the same code, plus its own first-delivery check so a key is not handled twice as it travels up to parents. frmFind and frmAbout differ again. I want one base class that owns this work. Each dialog would only say what OK and Cancel do, through okKey() and cancelKey(), and call watchKeys() where it used to install the filters.

In frmSettings, the KeyPress branch of eventFilter would hand over to the base filter, and Form_KeyDown and reject() would go. The base must keep three things: auto-repeat swallowing, handling each key only once, and reject() routing to cancel. frmRecord still needs Ctrl+Enter to add a new line in Notes, so it overrides isOkKey, and its hot keys move into previewKey. Tests should check that Enter and Escape each fire once, that a held key does nothing more, that the window close acts as cancel, and that Ctrl+Enter in Notes does not accept the record.